Today a conversion writes each PDF page as its own PCX file. I want a --dcx choice that writes one DCX file holding all of a document's pages in page order, at most 1023 pages. Multi-page images such as faxes should stay together as a single file.

Right now pageReady hands every rendered page to the conveyor with a PCX path in the output folder. pageDone then counts the page and tells the observer at once. For a DCX, the single PCX pages are only a step on the way. So when choices_.dcxSelected() is set, I send each page into a "dcx" subfolder of the run folder, which prepare sets up next to "pages". I keep the finished paths in dcxPages_ in page order rather than announcing them. Once the document is done and pages were handed over, writeDocumentDcx builds the one file from them, and the pages are announced along with it. Pages past kDcxMostPages are deleted and only counted, since a DCX can hold no more than that.

Of the two new members, dcxPages_ is per-document state, so it is cleared in convertFile along with the other resets. I declare writeDocumentDcx here and give it an ErrorTrap like the other steps. It still needs a look at what happens when some pages failed: probably the DCX should hold only the pages that exist. Tests should pin down the page order in the DCX and the cap at the page limit. They should also check that no stray PCX files are left in the output folder.